When settings or other files cannot be saved, because the disk is full, a quota is reached, the disk is read-only, access is denied or an I/O error occurs, the user is not told why. The failure should be reported in the user's chosen language. The message should name the folder being written and give a reason that fits the kind of failure. Without this, people lose settings without knowing the cause.

Today the settings store often just returns false. Backing up a damaged file, for example, relies on a QFile::copy whose errno is lost. The store is moving to a write path that keeps the failing error, so a caller can later turn that error into words. I want those words to come from the language module's own string table, the same way every other text does. The folder and the reason then fill placeholders in one localized message. Picking a reason per errno (ENOSPC, EDQUOT, EROFS, EACCES, EIO) through saveFailureReason, and building the sentence with saveFailureMessage over a ResourceSource, keeps each language's phrasing in its own module rather than in code.

The risk is the usual one with string tables: one module misses a string, reuses the same reason for two errors, or leaves a placeholder unfilled. So the language-module test should loop over every module in kModules. For each error it checks three things: the reason is non-empty, the message contains both the folder path and that reason, and no '%' is left over. Within a module the five reasons must be distinct. Across modules every message must differ, which probably means three modules giving fifteen messages, so no language is just copied from another. The store's recorded error and the language dialog's notice are tested elsewhere.